Text fields lay out differently depending on who asks. When the renderer draws a field whose HTML formats name another embedded font, or a bold or italic variant, it finds that font. The caret hit-testing and scroll-to-caret code lay the same field out using only the field's own font. Where the two disagree, the caret lands at the wrong character and scrolling misjudges line positions. Every consumer should resolve a format's font the same way, so that drawing, caret placement and scrolling all agree on one layout.

Today the renderer owns font resolution. `MovieRenderer::fontFor` lazily builds a `fontsByName_` multimap of the movie's outlined fonts, stripping trailing NULs from their names. It prefers the field's own font when the format names no font or names that same font. Otherwise it picks a font of that name whose bold and italic flags match, falling back to the first font of that name. `layoutFieldText` takes this as a `FontLookup` callback. The caret code passes a lambda that always returns the field's own outlined font, so a field with mixed faces measures one way when drawn and another way when clicked. The root cause is that the lookup sits in the renderer, which the caret code doesn't go through.

I'm moving the lookup onto `EditTextState` as a const `fontFor`, with a `movie` pointer and a mutable lazy index. Then `layoutFieldText(field)` needs no callback and every caller gets the same answer. I could instead pass the renderer's lookup into the caret code, but that drags the renderer into input handling, and any future caller could still pass the wrong lambda. Putting the lookup on the field removes that choice.

On the renderer side, `fontFor`, its index members and their reset in `setMovie` all go. Whoever creates the field must now set `field.movie`; I still need to check every construction site for that. The field's index is keyed to its own movie, so it doesn't need the per-movie reset the renderer had. I have to keep the existing lookup behaviour: NUL-trimmed names, the field's own font first, matching style preferred, and null when the movie embeds no font of that name. A test should use a field whose HTML mixes two embedded faces. It should check that caret hit-testing returns the character under the point given the wider face's advances, and that this matches the drawn layout.